The small helper template that sets a widget's object name and accessible name in one call is spelled `Named`, with a capital letter. It reads like a type or a constructor instead of a function. It sits oddly beside the project's other lower-case free functions such as `toQString` and `loadChoicesFile`. I want the helper renamed to lower case and every call site across the panels, dialogs and the all-faculties window updated to match. Behaviour must not change: every widget keeps the same object name and the same Thai accessible name.

Today the helper template in the tamrik namespace takes a widget pointer, an object name and an accessible name. It calls setObjectName and setAccessibleName and hands the same pointer back, so callers can write `m_TableFaculties = Named(new QTableView, ...)` in one expression. In RankingPanel's constructor it names the university combo box, the faculty search line edit, the eligible-only check box, the legend button and the faculties table. The same pattern appears in ScoresPanel, ShortlistPanel (directly and through its local `Button` wrapper), LegendWindow, DetailsPanel and FrmAllFaculties::buildLayout. LegendWindow and DetailsPanel also call it on `this`.

The problem is only the name. A capitalised free function looks like a type. Other free helpers in use here, such as `toQString`, `loadChoicesFile` and `dialogSaveFileChooser`, are lower case. I will rename the template to `named` in its header and update every caller. The other choice would be to keep `Named` as a deprecated alias that forwards to the new one. That leaves two spellings in the codebase and buys nothing, because all callers live inside this project. I will leave the file-local helpers `Button` and `Wrapped` alone. They sit in anonymous namespaces, they are outside this request, and renaming them would widen the change.

Edge cases are few. The template deduces `W`, so the return type at each call site stays the concrete widget type and assignments to members like `m_CheckEligibleOnly` still compile unchanged. Calls on `this` inside constructors resolve the same way after the rename. I need to make sure no local variable or member called `named` shadows the function in any of the touched translation units. I also need to grep the whole tree, including tests and any UI automation helpers, for leftover `Named(` uses, because a missed one will simply fail to compile. The object names such as "ComboUniverFilter" and "TableFaculties" and their accessible names stay byte-for-byte the same, so anything that finds widgets by object name keeps working.

For testing, the build itself is the main check: every caller has to compile against the new name. Beyond that, a test that constructs RankingPanel and looks up children by object name should confirm that each expected widget exists and carries the expected accessible name. That pins down that the rename changed spelling only, not the names applied to the widgets.